Calling the governance pipeline's `evaluate` from Python holds the interpreter lock the whole time, including while it parses the tool arguments and runs every stage. When the arguments are large, every other Python thread is stalled. Long evaluations should let other threads run, the same as the other text-heavy native entry points.

Today `evaluate` takes an ExclusiveBorrow on self. Then, with the interpreter lock held, it builds a json::Arena, parses `args_json`, and either runs `pipeline(self).evaluate` or fills `v` with a deny verdict whose reason is "tool arguments are not valid JSON: " followed by the parse error. Both the parse and the pipeline grow with the argument size, so large inputs block other threads. I plan to use the shared `outside_lock(long_work, work)` helper with the `kLongInputBytes` threshold, keyed on `args_json.size()`, as the sibling entry points do. Short inputs stay under the lock because handing the lock over costs more than the work.

The lambda has to return a single value, so the deny branch builds its own GovernanceVerdictData and returns it, and the success branch returns `verdict_of(...)`. The arena stays inside the lambda. The borrow stays outside it, so no second thread can get into this kernel. I still need to check that the pipeline stages, `verdict_of` and `args.error().text()` touch no Python object. `make_governance_verdict` runs after the lock is back. Tests should cover invalid JSON above and below the threshold, which must give the same deny reason, and a large valid input, which must give the same verdict it gave before.